Every test case that ends the program repeats the same steps: wait for it to exit, check that it ended, then check its status. The message wording drifts between files, and some cases merge both checks into one. I want one uniform exit check with consistent wording across all cases.

In this window case, two blocks each call WaitExit(30000) on the KeyrillProcess. They then check has_value() and compare the code to 0 with ExpectEqual, each spelling out its own message ("the close box ends the program", "Exit ends the program"). Other case files repeat the pattern. Some of them merge the two checks into a single "ends with status 0" expectation, so a failure there cannot tell a hang from a wrong status. The fatal case expects status 1. I will give KeyrillProcess an ExpectExit(status, how) that waits 30 s and builds both messages from `how`. The process already holds checks_, so callers no longer pass it.

A free helper that takes Checks would also work. A method fits better, though, because WaitExit already lives on the process. The status check still runs only when an exit code arrives, so a timeout reports a single failure. The header, the implementation and every caller need updating. The runs should show that "X ends the program" and "exit status after X" both still appear as separate checks.